Constructing AliasFloat and AliasTuple values is slow. Every construction goes through the generic Python-level __init__ path and the alias property, and every isinstance check of a plain float or int against AliasFloat asks ABCMeta again. We want construction and these checks faster, with no change in behaviour when classes are left unpatched.

Today init_has_alias either calls init_has_alias_fields or looks up HasAlias.__init__ and calls it. init_has_alias_fields sets original_str_repr and then sets alias through the public "alias" attribute, which goes through the property. When the exact AliasFloat or AliasTuple class is unpatched, the has_alias_guard and that class's own guard are intact. In that case it is enough to write original_str_repr and _alias directly. The fast init slots for both classes can then call a new init_has_alias_direct that skips the property. It must only be used behind those guards, and I say so in the header comment. A patched alias setter or __init__ still takes the existing route.

For AliasFloat, is_alias_float on exact floats and ints currently calls _abc_instancecheck every time. I want to cache those two answers keyed on abc.get_cache_token, because the token changes on every register(). So register_has_alias also needs to import and store that function in state.abc_cache_token, next to abc_instancecheck. Tests should check that a registration after the first check flips the answer, and that patching the alias property, __init__ or a subclass falls back to the old path and keeps the same values.